The program speaks only Polish. On an English desktop the window, the menus, the --help usage text, the message printed when no display can be reached, and Qt's own dialogs and buttons are all still in Polish. Polish is also loaded for Qt's dialogs whatever the desktop asks for. The program should follow the language the desktop environment requests: English or Polish. It should do so from the very start, so that what goes to the terminal matches the windows. English-speaking users should get a usable program.

Right now main() installs a single QTranslator. It always loads Qt's Polish "qtbase" catalogue from QLibraryInfo's translations path, and it only does so after the QApplication exists. Two texts come out earlier than that. The usage text from UsageText() is written raw to stdout when the help switch is given. NoWindowSystemGuard writes its fixed NoWindowSystemMessage to stderr if the platform fails. So even with a translator in place, those two would stay Polish, because no translator exists yet when they run.

I want one object to own the language choice for the whole run. It is built first thing from LanguageFromEnvironment(), and it can translate a string with a context before any QApplication exists. Translations.text() covers the usage text, under the "CommandLine" context that UsageText now marks with QT_TRANSLATE_NOOP. It also covers the guard's message, which the guard now takes as a std::string in its constructor. Later, translations.install(app) hands the same language to Qt, for its own dialogs and for every tr() and QCoreApplication::translate call now spread through the interface.

An alternative would be to keep building QTranslators inside main(). That would split the language decision between main and the About page, which needs InterfaceLanguage() to pick its English page. The usage output becomes a QByteArray, so its size() needs a cast to std::size_t for fwrite.

Tests should check several things. An English environment prints the English usage. A Polish one prints the Polish usage unchanged. The no-display message follows the same language. An unknown locale falls back sensibly. That last case still needs a look inside LanguageFromEnvironment.